The stereo FIR filters in the processing chain only work one frame at a time. Every sample does its own dot product with a horizontal sum, so the long band-limit and emphasis filters (53, 101 and 211 taps) cost more than they should per block. I want those filters to run over a whole block of interleaved frames. The output must be the true convolution in every vector build (SSE2, AVX2, AVX-512). It must also not depend on how the host splits the audio into blocks, so that a buffer size change never changes the output.

Today `Fir<N>` keeps `h0_` apart from taps 1..N-1, which are padded to a multiple of eight. It keeps a doubled ring per channel (`hl_`, `hr_`) so that a contiguous window is always readable at `pos_`. `process(l, r)` does one dot product per frame. `InputStage` and `PreEmphasis` call it inside their per-frame code. That per-frame reduction is what I want to get rid of for the long filters.

I plan to add a block entry point on `Fir` that works in runs of up to `fir_block_group` (64) frames. For each run it builds a linear input per channel: the N-1 older samples, oldest first, read out of the existing ring, followed by the run itself. It then calls a new `fir_block` kernel through the `simd::Kernels` table, which computes `count` outputs at once. The ring is still updated frame by frame, so the history carries over exactly. I am not rewriting `process()` on top of this. The kernel needs the full tap table in natural order, so I store a `table_` copy alongside `h0_` and `h_`. The two paths round differently, so a given filter must be driven by only one of them. The stage code has to move its FIR calls out of the per-frame loop and run the rest (trims, swap, metering, high-pass sections, mono, bass) per frame around them. The single-frame wrappers then just call the block version with one frame.

The edge cases are runs shorter than 64 and runs that start mid-history. The kernel may read and write up to `count` rounded up to 64, so the `in_l_` and `out_l_` buffers are sized N-1+run and run. This also matters for runs of one frame.

The test should drive `Fir<211>` with `am_5k_211` using deterministic noise. It splits the input into uneven block lengths (1, 63, 64, 65, 200, 7, 130) and also runs it one frame per call, and requires the two results to be bit-identical. It then checks every sample against a double-precision convolution within 1e-5. The whole check repeats with `set_level_limit` set to sse2, avx2 and avx512, and restores `detected_level()` at the end.